Savegames lose part of the game state. Every unit is written with a weapon-target count of zero, so a weapon's aim is gone after a load. The player's name is not at the start of the file. Loading a savegame also ignores the chosen skill level: enemy hit points should follow it, taken from the unit descriptions on every load, while the local side's units should move in strict formation. A save and reload should bring back the game as it was played, at the difficulty the player picked, and tests should lock the file layout and these rules.

Today the unit writer puts the deployment status after each unit's other fields and then writes a fixed zero, with a comment saying weapons keep no target position yet. The reader in `ReadUnitSavegameFields` already expects a count followed by one 12-byte vector per weapon, so the format has room for targets and the writer never fills it. The writer should emit `GetWeaponsCount()` and then each weapon's `GetTargetPos()`, with three zero floats when a weapon or its target is missing. That keeps one entry per weapon, so the reader stays aligned with the weapon indices.

Restoring a target on load is harder, because the file stores only a point. I want the weapon to aim at a real object again, so I look up what stands on that point's cell in the dynamic quadtree and pick the first object that belongs to neither the neutral side nor the unit's own side. I could store the target's object id instead, but that changes the layout the reader already parses. I could also leave the point unused, but then the aim is lost after all. I guard the edge cases. If the tree is not created, or the weapon index has no weapon, nothing happens. A point whose x or z is not inside `TargetReach` of the origin is skipped, but that does not cover the zero vector of an idle weapon. Candidates are capped at `MostTargetCandidates`. If no enemy stands on the cell, the weapon simply gets no target and the load still succeeds.

For the skill level, the test sets it through `ZelkorGameSetSkillLevel` from the profile exports and then reloads the same savegame. The fixture's LevelSoldier description has no HitPoints property today, so I give it `HitPoints` 100. That way hit points are read from the description at load time and the scaling shows. The enemy's one unit should come back with 70, 100 and 120 hit points at skill 0, 1 and 2. The local side's first unit stays at 100, and every local unit must be a `ZMovableEntity` in `ZMM_STRICT` moving mode. Reloading three times in a row also shows that the values come from the description each time and do not build up from the last load.

The header check is small. Saving with the name "Tester" must put that name in UTF-16 with its two-byte terminator in the first 14 bytes. The existing round-trip test now passes that name on both saves. Its check that "ContentLevel.map" sits at offset 1040 stays as it is, and the two files must still compare byte for byte.

For the weapon test I attach two `ZWeaponEntity` objects to the tank, the third local unit. One stays idle. The other is aimed at ground point (100, 2.5, 100) through a command with object id 0. I release my own references after `AddWeapon`. I need a small helper that packs floats into raw bytes, so the test can search the saved file for the count 2 followed by the six floats: zeros for the idle weapon, then the aimed point. Searching for the run, and not a fixed offset, keeps the test stable if earlier fields change size. The test ends by loading the file back, which must succeed with no enemy on the target cell.

The test file needs three more includes: the profile exports, `ZMovableEntity` and `ZWeaponEntity`. The writer side needs the quadtree, command-data and weapon headers, plus `<array>` and `<cmath>`.